Saving a crossword in the basic batch output writes the grid even when some cells are still blank or unfilled, which leaves incomplete puzzles on disk. When refusing empty cells is enabled, neither the automatic save nor a save under a given name should write such a grid. The user should instead get an error that gives the position of the first empty cell.

Right now `BasicBatch::writeGrid` goes straight to `TextFile::writeNew` with `gridText(grid)`, and `save` picks a name through `nextBasicName` and writes. Neither path looks at the grid's contents, so a grid that still has `BLANK` or `'\0'` cells gets saved like any finished one. I will put one guard in front of both write paths. It does nothing unless `refuseEmptyCells_` is set. It scans the rows from `grid.row(y)` for the first empty cell and reports it through `host_.report` with the error icon, using 1-based coordinates "(x,y)". The guard sits before `nextBasicName` in `save`, so a refused save never reserves a file name. I check in both `save` and `writeGrid` because `save` may not always route through `writeGrid`. That still needs a look, and so do the places where `refuseEmptyCells_` is declared and set.

Edge cases: a row can be shorter than the grid width, so I go by `row.size()`. A grid with no cells produces no message. Tests should pin four things: the flag off still writes, a full grid writes, a single blank yields the exact coordinate text and no file, and a `'\0'` cell counts as empty too.